Tabbing through the window's controls jumps around the screen. The chain view comes first, but the tape's read-out beside it is reached only at the very end. The command buttons follow their numbering rather than their layout. Keyboard and screen-reader users need the focus to follow the visual reading order of the panels.

Right now kFocusOrder lists Picture1 and the three scrollbars, then Command1 through Command14 in numeric order, then Option1 and Option2, Text2 to Text5, and Text1 last. That order follows the control numbering, which has nothing to do with where the controls sit. So the focus hops between panels, and Text1, the read-out that belongs with the view, is the last stop. I'll reorder the array by hand to match the layout. The view and Text1 come first. After that come the frames column by column from the left, each frame row by row: the harmonic drive, clearing and halt, clock and speed, damping, refraction and obstacle, and finally information, end and the chain type. Deriving the order from the controls' positions at runtime would be more machinery than a fixed table needs. Option1 and Option2 stay adjacent at the end because the two options are one stop and the arrow keys move between them. Whether that grouping actually happens still needs a check in the code that consumes kFocusOrder.

The main risk is dropping or duplicating a control while shuffling. I'll add a static_assert that the size stays 25, the count today. It catches a lost entry but not a duplicate. A test should check that every focusable control appears exactly once, and that Tab from Picture1 lands on Text1.